The scene always reports a cache size of zero, even though named-node lookups are now cached process-wide. Diagnostics that read the scene's cache size should show how many names are actually held in the name search's cache, so growth and stale entries can be seen.

Right now SceneClass::GetCacheSize is a stub that returns 0, like its neighbours GetVirtualVoiceCount and GetUsedSourceCount. The name search now has a real cache: a map from name to the nodes found and the last world matrix. It lives in the static objects, and FindNamedNodeVisitor::GetCacheSize exposes its entry count as an int. So the scene only has to forward that count. It should not keep a counter of its own, because that could drift from the map, for example after ClearCache.

I include the visitor's header in this file and cast the int to size_t. The map size is never negative, so the cast is harmless. The count is per name, not per node, and a name enters the cache only when a traversal matches it. A lookup that finds nothing adds no entry. A test should check three things: the count starts at zero, it goes up by one after a successful lookup of a new name, and ClearCache brings it back to zero.